The Jet content test keeps its own list of the eight fixture files and how many tables each holds, on top of the notes that already name every table with its file. The two can drift apart: a fixture left out of the list is never read. When one table throws, the rest of that file goes unchecked, and failure lines give only the table name, not the file. I want one check that walks every table in the notes, reports each fault with its file and table, and still notices if the notes lose or gain tables.

Today `JetContent` is a parameterised suite over `Fixture{file, tables}`. For each of the eight fixtures it opens the database once, walks `expectedTables()`, skips entries from other files, counts the ones it checks and compares that count with the hand-written number. A `try` wraps the whole fixture, so the first exception ends that fixture's checks and adds only `e.what()`, with no table name. `differences` starts each line with just `expected.name`, which is ambiguous when files share table names. The instantiation list repeats knowledge the notes already hold, since each `ExpectedTable` carries its own `file`.

I am dropping the parameterisation and running a single test that loops over `expectedTables()` directly. For each entry it opens `kData + expected.file` and loads that table, with its own `try`/`catch`. A failure then costs only that table, and the message is prefixed with file and name. `differences` gets the same file-and-name prefix, so every line in `found` is self-locating. I could instead derive the fixture list from the notes and keep one test per file. That would still need the open-once loop and the per-file count, and it would keep the shape that lets the list and notes disagree. Opening the database again for each table costs more, but these are small fixtures and the test reads more clearly this way.

The per-fixture counts added up to 55 (1, 4, 4, 4, 4, 3, 29, 6). I keep that guard as a single assertion that `expectedTables().size()` is 55, so a table dropped from or slipped into the notes still fails. A mistyped file in the notes used to show up as a short count. Now it fails to open, and that failure is reported against the exact table. Stderr is captured once around the whole loop, so libmdb complaints from any file still fail the test. The check does not say which file caused them, though the `found` lines usually narrow it down.

With the instantiation and its name generator gone, `Fixture` goes too, and the `<algorithm>`/`<cctype>` includes may have no other users here; that still needs a look. Test names change from per-fixture to a single `JetContent.EveryTableReadsBackAsItsNotesGiveIt`, so any filter naming `Fixtures/JetContent` should be checked.